The command that checks pictures and the command that writes the learning-record report each keep their own copy of the rule that decides whether an output file may be overwritten. Only a file the program wrote before may be replaced, never a picture or anything else. The two copies are nearly word for word the same and can drift apart, so one kind of output could end up guarded differently from the other. I want a single rule that serves both outputs. The user-facing messages should stay exactly as they are today, each still naming the right kind of file.

Right now `sheetRefusal` and `reportRefusal` do the same work. Each reads the first 4096 bytes with `platform::readTextStart`, switches on the `TextFile::Status`, and returns an empty string when the file is missing or is already one of ours. Otherwise it returns a German refusal that `runCheck` or `runReport` prints before exiting with 2. They differ in only three places: the predicate (`check::isSheet` or `lernstand::isReport`), the noun in the "ist kein …" message ("Bilderbogen" or "Lernstandsbericht"), and the subject in the "keine gewöhnliche Datei" message ("der Bilderbogen" or "der Bericht"). The Unreadable, TooLarge and final "kann nicht gelesen werden" paths are meant to be the same. The sheet version's tail lies beyond the context I'm editing, so I need to confirm it really matches the report's wording before I drop one copy.

The problem is duplication and nothing more. A fix to one copy, such as the comment explaining why an unreadable path that does not exist is allowed through, only ever landed in one place.

I'll fold both into a single `refusalFor(path, own)`, where `own` describes the kind of file. A small constexpr struct is enough for that: a plain function pointer for the "is this ours" check and two C strings for the nouns. I considered passing three loose arguments, but that makes the call sites noisy and easy to get out of order. A template on the predicate would work, but it adds nothing here. `std::function` can't be constexpr and is heavier than needed. With the struct, the two descriptors `kSheet` and `kReport` sit next to each other, so it is obvious what differs between the kinds.

I can't derive the "der …" form from the noun in the "kein …" form, because the report uses the short "der Bericht" and not "der Lernstandsbericht". That is why the struct carries two separate strings. "kein %2" only reads correctly because both nouns are masculine. If a third kind of file ever joins, it may need a different article, and whoever adds it has to keep that in mind. The strings are pure ASCII, but I'll still go through `QString::fromUtf8`. The messages also need the two-argument `.arg(shown, kind)` form now, since they gain a second placeholder.

For the function pointer to work, `check::isSheet` and `lernstand::isReport` each have to have a form, overloaded or not, taking `const QString&` and returning bool. That still needs a look in their headers. If either has no form with that parameter type and return type, the constexpr initialisation won't compile. The removed `reportRefusal` lived below `runCheck`, and the merged function goes where `sheetRefusal` was, above both callers. So the only other edits are the two call sites, passing `kSheet` or `kReport`.

A test should hold the user-visible behaviour in place for both kinds. A missing path is accepted. An earlier sheet or report is accepted. A foreign text file is refused with "kein Bilderbogen" or "kein Lernstandsbericht" in the message. A directory is refused with "der Bilderbogen" or "der Bericht". In every refusal case the exit status stays 2. It is also worth checking that a report path holding a sheet is refused, and the other way round, since each predicate must only accept its own kind.